Once a sheet is handed to the printer, we only find out what became of its job if reconciliation runs, one job and one scheduler request at a time, and that check may cancel a held job. Monitoring needs to keep following every sheet at the printer until its job ends: printed, ended with nothing printed (so it can be sent again), or no longer known. Polling a whole batch should cost one question to the queue and must never cancel anything. The reasons reported should also be in Chinese, like the rest of the interface.

Today reconcileJob is the only way to ask CUPS about a job. It opens a connection and sends Get-Job-Attributes for a single /jobs/N URI. It then checks that job-printer-uri ends in our queue name, because ids restart when the scheduler loses its state. A held job carrying job-incoming is cancelled and reported as SendAgain. Every other state goes through one switch: canceled or aborted with zero pages means SendAgain, with some pages it means Failed, and an unknown state gets a reason. All of this sits in one function, and the reasons are English sentences.

The journal now wants to follow sheets that have been handed off until their jobs end, polling from a follower thread. Calling reconcileJob in a loop is the obvious route, but it makes one round trip per job on every poll. Worse, it carries the job-incoming cancel. For a job whose document we know was sent, job-incoming only means the scheduler hasn't caught up yet. Cancelling it would destroy a sheet that is about to print. So the follower needs its own entry point: one Get-Jobs request against /printers/<queue> with which-jobs all, returning a hash from job id to reconciliation, that never cancels.

To keep both paths agreeing, I'll split reconcileJob up. A helper takes a job id, state, reasons and page count and returns the verdict. In it the HELD case simply falls through with the other still-running states. The job-incoming cancel moves back into reconcileJob, ahead of the helper. A second helper builds the answer for a job the printing system no longer knows. It returns Failed if the document was sent and SendAgain if not. The follower always passes documentSent as true. I'll also move the requested attribute list into one shared table, adding job-id so that the jobs in a Get-Jobs answer can be told apart. A small reader walks the response's attributes and collects one record per job group. It closes a group at a separator, meaning an attribute with no name or one outside the job group tag. For impressions and media sheets it keeps the larger of the two, as reconcileJob does now. reconcileJob reads the first record from the same reader, so there is a single parser for both.

Edge cases come next. An empty id list returns an empty hash without touching CUPS. I pass first-job-id as the smallest followed id so the queue's older history isn't read. That assumes CUPS honours it on Get-Jobs; otherwise the results are only larger, not wrong. The job-printer-uri check is unnecessary here because the request is scoped to the queue. If the scheduler isn't running, or the request fails, every id gets a reason and no fate. A NOT_FOUND answer means the queue itself is gone, so every job becomes unknown. Any id missing from the answer is unknown too, which means Failed, since its document went out.

While I'm restructuring the code, the reasons become Chinese to match the journal's messages. Reason texts are surfaced to the operator, so nothing should compare against the old English strings. That still needs a check across the project. The header gains the declaration, along with QHash and QList includes, and this file needs QSet.

For tests, the device-level reconcile test should send a job with its document and follow it together with an id the queue never had. The followed fate should match reconcileJob's, and the stranger should come back Failed. At the journal level, a follower test should show a printing job stays Handed, a Printed answer marks its sheet printed, and an aborted job with no pages is resent once.